The verbosity-3 breakdown of interlaced frame types indexes the counts array with bare numbers from 6 through 13. Only some of those slots have names in the PictureType enum: II, IP, PI and BIBI. The P/P, B/B, B/BI and BI/B field-pair types have no named value at all. This makes the report hard to read and easy to get out of sync with the code that fills the counts. Every field-pair type should have a named value, and the report should use those names, with the printed output unchanged.

Right now the PictureType enum names only some of the field-pair kinds. kPictureFieldII is 6, kPictureFieldIP is 7, kPictureFieldPI is 8, and after a gap comes kPictureFieldBIBI at 13. The values 9 through 12 have no names. In print_frame_type_counts, the verbosity-3 branch reads count[6] through count[13] with literal indices. The label and the slot are tied together only by a number someone has to keep in their head. For the four unnamed slots there isn't even an enum value to check the number against.

My fix is to fill in the enum with the four missing names. They follow the style of the existing ones and sit in label order. P/P gets 9, B/B gets 10, B/BI gets 11 and BI/B gets 12, which keeps BIBI at 13. Then each print line in that branch indexes by its enum name instead of the literal. The values must match the old literals exactly. If they don't, the report would quietly show the wrong counter under a label, so I'll check each one against its label. I'm not using a separate table of labels and indices here. The named enum already exists and is presumably what the counting code uses, so reusing it keeps a single source of truth.

Any code that fills count for those four types with bare numbers should probably switch to the new names too. I'll search the project for increments of count at 9 through 12 and for any other place that hardcodes them. I'll also check that the counts array has room for index 13, though that size doesn't change here. The verbosity-2 path, which collapses these into '=' in the frame table, doesn't need to change.

A test should run the report at verbosity 3 on a stream with known counts in each of the eight field-pair slots. It should confirm each label prints its matching number, exactly as before. A good check is to give each slot a distinct value so a mix-up between two slots can't go unnoticed.